During process exit, the network thread must stand still before it runs any more library code. Today only some callbacks, such as queued functions and timer firings, check for exit. Name resolution results for resolve_hostname and other libuv callbacks can still run after exit begins. Every callback should stop at the exit.

In resolve_hostname, uv_getaddrinfo is handed uv_on_getaddrinfo_done2 directly. When libuv delivers the result, that callback runs with no check of whether the process has started to exit. The exit handler waits for the network thread to park between two callbacks, but a resolution finishing at that moment would run code while destructors are tearing things down. Sprinkling stand_still_if_exiting into each callback body, as the async and timer callbacks do now, is easy to forget for any new one.

So every callback libuv receives should go through one wrapper, the loop_callback template, which stands still before calling the real function. Here I pass loop_callback<uv_on_getaddrinfo_done2> in place of the raw function. The same wrapping is needed for the TCP, flush, timer, tick and async registrations. The per-callback checks then come out, and the queue drain checks exit after each function rather than before. The exit gate's own wake-up, park_when_woken, stays unwrapped because it stands still anyway.

Direct calls that bypass libuv, such as the immediate uv_on_tcp_send_done calls, are not wrapped, and that looks acceptable. A test should start an exit while a lookup is pending and check that the result callback never runs.